In local test mode the truck chooser (the friend and official truck lists) cannot be exercised without the live service, and the release order form does not let a truck order go out before areas are chosen. In local mode the chooser should show built-in trucks: as many friend cards or official cards as its counts say, at its usual 650×800 size, and closing it should return cancel with nothing chosen. The order form should also let such an order through, so that the service's own refusal message can be seen and tested.

The chooser, CCarSelDlg, builds its friend or official list depending on m_nListKind and carries counts in m_nFriendCount, m_nOfficialCount and m_nOfficialUsable. Outside a live session its lists probably stay empty, because the cards come from the service. That leaves the layout, the paging and the close path untested. CCommonData already has m_bLocalMode, so the natural fix is for the chooser to check that flag while it fills its lists. In local mode it should make placeholder cards straight from the counts and not wait for a reply that never arrives. I would rather not stub the network layer in the test, since the flag is where local behaviour is already meant to be decided.

The release order form probably checks on the client that areas are chosen before it sends a truck order. In local mode I want that check relaxed, so the request goes out with from_no still 0 and the service's refusal comes back through the normal error path. That shows whether the refusal's Message reaches the user. The relaxation must apply only while m_bLocalMode is set. Normal use must keep blocking orders that have no areas.

The test should set the flag and open the chooser once for each kind. It should check that the friend list holds 2 cards and the official list holds 10, that the window is 650×800, and that clicking m_pBtnClose ends DoModal with IDCANCEL and m_nChosenId left at 0. It should then open the frame in local mode, pick 9.6米 as the truck length, and submit without areas. The expected result is a box reading 请求参数错误 under the caption 下单失败, and exactly one order recorded with from_no equal to 0. The test must reset the flag afterwards, so later tests run in normal mode.